The main menu page tests repeat the same fixture setup as the other menu page tests. Each one copies look files with its own lowercasing loop, copies the sample popup definitions, loads popups, wires a popup-event recorder, puts the menu avatar in a stage and the stage into the level, and removes the appearance on teardown. Each also keeps its own click, popup-press and log-count helpers. I want the main menu tests to use the same common fixture and helpers as the other page tests, so that setup is written once and cannot drift. I also want the two window-callback cleanup tests merged into one.

Today the MainMenu fixture derives from profiletest::ProfileTest and builds everything itself. It lowercases each look file name by hand and copies it from TALLYVOX_SAMPLE_UI into the korvocity folder. It writes gameshowpopups.xml and the prompt layout, calls screens.LoadPopups() and compositions.LoadPopups(), and hooks a local PopupEvents struct to PopupVisibilityChanged. It pushes the avatar into a Set called "GameShowMenu" and points level at it. It owns its ScreenManager, CompositionManager, stage and avatar as members. The menu pages test and the new player test carry nearly identical copies of this code, including the same PopupEvents struct.

I am moving that shared work into one header that the page tests include: the popup event recorder, a click helper, a log line counter, a look and sample copier, and a fixture derived from the profile fixture. The fixture owns the screens, compositions, popupEvents, stage and avatar and does the level and appearance bookkeeping. After that, MainMenu derives from the shared fixture. It copies its two looks, AppearanceMale02 and AppearanceFemale01, loads popups with just the prompt layout, and keeps only what belongs to the main menu: the wardrobe button, the page, the application, the pause recorder and the registration. TearDown uninitializes the page before handing off to the base, so the page lets go while the avatar and managers still exist. I still need to check that the base TearDown removes the avatar's appearance the way the old code did, since the fixture no longer does it.

I am also slimming the helpers. Click forwards to the shared click. PressPopup uses the existing PressPopupButton from the popup press support header, which the menu pages test already includes, and not a copy of the option callback loop. I need to confirm that it still fails cleanly when "VerifyQuit" is missing, because the old helper asserted the popup was non-null. QuitPromptOpen now looks in the open list for the pointer that FindPopup returns, where before it compared names. If the popup were not loaded at all, both would be null and the answer would still be false, so the edge case holds. LinesWith becomes a call to the shared counter. The includes shrink to what the file still uses, and it needs <algorithm> for std::find.

Separately, the two callback tests overlap. The second one starts the page again only to uninitialize it and then destroy a second registered page. The first already starts, installs a foreign close callback, uninitializes and checks that the prompt stays shut and no popup events fire. I am folding the destroyed-page check into the end of the first test and renaming it UninitializeOrDestructionClearsOnlyTheCallbacksThatAreStillItsOwn. The comment about a destroyed page taking its window callbacks with it moves with the check.

Since the merged test continues after the first part, the page is probably already uninitialized when the scoped MainMenuComposition is registered and destroyed. That matches what the removed test set up by calling page.Uninitialize() itself. I still need to read the earlier part of the test to be sure that nothing left over, such as the foreign close callback from `other`, changes what the destroyed-page part checks. If it does, the assertions there may need to reset state first.

The tests themselves have to behave exactly as before. The close request asks before quitting, focus changes pause unless a prompt is up, and popupEvents records the same sequence, for example the two shown events in the close test. The merged test must still show that uninitializing clears only callbacks the page owns, leaving a foreign one in place, and that a page destroyed while initialized releases its own callbacks.